After the daily stop for the reboot, the restart that follows starts every marked device, including one the operator has since stopped, by stopping its measurement or its monitoring, or that is recorded as stopped. That overrides the operator's choice and contradicts the device's row and registration. Only devices still meant to be measuring should restart. Every other marked device should stay stopped and stop waiting for a restart.

Right now restartNextNow walks the list from restartPosition and starts the next device whose isRebootRequested() is true. It never checks what the operator wants at that point. In stopMonitoringOne and stopMeasurementOne the reboot mark is cleared only when restartRunning is set. So a device stopped in the gap between stopAllForReboot and restartAllAfterReboot keeps its mark and gets started again. I'll make both stop paths clear the mark unconditionally. Any stop after the daily stop then takes the device out of the restart, and whoever stopped it can start it again. In the loop, a marked device whose measurementState() is not MeasurementState::Measuring loses its mark, is set not monitoring, and is skipped. The loop goes on to the next device without waiting a timer tick, so the pacing only covers real starts. That needs the MeasurementState include. I check the state as the series reaches each device, not once at the start, so a device recorded as stopped while the series is running is also caught.

The public comment on restartAllAfterReboot needs the new rule, and existing tests have to set measurement state 0 wherever they expect a restart. In restartAfterRebootIsPacedByATimer, the device stopped mid-series now also loses its mark. A data-driven test should cover all three cases: stop of the measurement, stop of the monitoring, and recorded as stopped. In each case the kept device should restart and use its monitor, and the other device should stay stopped, unmarked and unused.